The benchmark that compares the tesk regex engine against PCRE2 and std::regex calls each benchmark input "Spec", and its helpers "RunSpec" and "SpecBytes". That name is vague. It reads like a specification or a test spec rather than one pattern-and-input case that every engine is run on and cross-checked against. Anyone reading the benchmark or adding a new case has to work out what a "spec" is. The naming should say plainly that each entry is a single case: a pattern, its engine-specific variants and its input. Behaviour, output and benchmark names must stay exactly the same.

Right now the benchmark keeps a static vector named `specs` of a struct `Spec`. Each entry holds a name, a `Mode` (First, All or Lines), the tesk pattern and modifiers, a `cyrillicWords` flag, the PCRE2 pattern and options, the std::regex reference pattern and flags, and a pointer to either a text or a set of lines. Each engine wrapper (`TeskEngine`, `PcreEngine`, `StdEngine`) is built from one of these. `RunSpec` drives an engine over the text, or over each line in Lines mode. `SpecBytes` totals the input size for `SetBytesProcessed`. `RunAll` first runs all three engines on every entry and reports to stderr if their `Tally` results disagree.

The trouble is only the vocabulary. "Spec" suggests a specification, not one concrete thing to run. The struct is really one benchmark case, a pattern family plus its input. I want the type, the container and the helpers to all say "case", so a reader sees at once that the vector is a list of cases.

I choose `PatternCase` for the struct, not a bare `Case`. A bare name reads badly next to `Mode` and would be easy to mix up with a switch case when someone scans the code. `TestCase` would clash in spirit with gtest names if they are ever linked in. The helpers become `RunCase` and `CaseBytes`, and the vector becomes `cases`. I leave the parameter name `s` alone. Renaming it across every constructor and helper adds churn and makes the rename harder to review, and `s` is short-lived in each scope.

This is a purely mechanical rename. The brace-initialised entries in the vector do not name the type per element, so they need no edits. Their field order and members stay as they are, so aggregate initialisation still lines up. Benchmark registration probably refers to entries by `s.name` and to `Bench<Engine>` with a pointer. `Bench` keeps its name and only its parameter type changes, so registered names and printed ratios should stay identical. I still need to look at the rest of `RunAll`, past the agreement check, for any leftover use of `specs` or `Spec`, such as the loop that registers benchmarks or collects `names`. A missed use would fail to compile, so the compiler will catch it. I should also grep the rest of the project, comments included, for "Spec" or "spec" that refer to this struct, in case a README or a comment describes the cases that way.

The only edge case is shadowing or a name collision. `PatternCase`, `RunCase` and `CaseBytes` are file-local in practice. If the file sits in an anonymous namespace or uses static linkage there is no clash. If it does not, I should confirm that no other translation unit linked into the benchmark binary defines the same names. `RunCase` is a template and `CaseBytes` is a plain function, so an ODR clash with `CaseBytes` would show up at link time.

Nothing here changes behaviour, so no new test is needed. The checks are that the binary still builds, that the start-up agreement check still passes for every case with the same match counts and lengths, and that the benchmark list and its names come out the same as before. Comparing the `--benchmark_list_tests` output before and after is a cheap way to pin that down.